The reader and writer microbenchmarks time a single P6 image read from a file and written back. Nothing times reading one frame after another from a stream. Yet the library now reads the next image of a stream, when it has the same size, into the previous image's storage. I want a benchmark of a stream of 1920x1080 frames, measured both ways: each frame read into the previous frame's storage, and each frame read into fresh memory. That shows what the reuse saves and keeps it from regressing unnoticed.

Today the file has two benchmarks. `reader` makes a tmpfs P6 file with `make_input` and reads it with `ppm_readppm`. `writer` writes with `ppm_writeppm`. Both run over `sizes` at 8-bit and 16-bit and report bytes per second through `pixel_bytes`. The reading side now has `ppm_readppm_into`, which takes a caller-held pixel array and fills it in place when the next image matches. Neither benchmark touches that path, so the saving from skipping new memory can't be seen and could quietly go away.

I'll add a `stream_frame` benchmark with a single `reuse` argument, 0 or 1. It makes one 1920x1080, maxval 255 input and opens it once. Each iteration rewinds the file and calls `ppm_readppm_into`. In the fresh case it first calls `pm_freearray` on the previous array and sets the pointer to null, so the reader allocates again. Rewinding one file stands in for a stream of identical frames and keeps tmpfs I/O the same in both modes. That leaves the allocation as the only difference. I fix the size rather than reuse `sizes`, since the question is per frame. I report milliseconds with real time, because a fresh mapping's page faults may not show up fully as CPU time.

Edge cases: on the first iteration the array is null, so the reuse case also allocates once. That cost disappears over many iterations. I expect `pm_freearray` to accept a null array, but that still needs a check. At the end I free the array, close the file, remove it, and set bytes processed as the other benchmarks do. The header comment should also mention the stream read.